An INI file saved by an editor that puts a UTF-8 byte-order mark at its start is misread. The mark sticks to the first line, so "[Settings]" is no longer seen as a section header and its keys are lost. Saving then adds a second section. The mark at the very start of the file should be ignored, so such files load and save like any other.

Today LoadIniFile stores each raw line as Trim(raw). Trim does not remove the three bytes EF BB BF, so a first line that begins with them fails IsSection. With SectionCount at zero, the keys that follow belong to no section. Probably ReadFrom then returns the default, and WriteTo appends a fresh "[Settings]", which is the doubling the config test guards against. The fix is to drop the mark only when it opens line 1, and to do it before trimming. I strip it only at the start of the file and only those exact bytes. Stripping it everywhere, or treating it as whitespace, would change the content of later lines, and the mark belongs to the file, not to a line. Whitespace after the mark is still trimmed. The mark is not written back on save, so the file comes out plain.

The handler test should pin several things. The lines load without the mark, the section is counted and read, and a save writes bytes with no mark. A mark later in the file stays part of its line, so "\xEF\xBB\xBF[A]" is no section. The config and symbol-list tests cover the same case from their side.